The engine's global controls (swing, swing grid, dynamics, humanize and the rest) are listed separately by the command line, the plugin panel and the plugin's port description, each with its own ranges. Adding a control means editing every list, and they can drift apart. There should be one source of truth, and the engine should be tested to accept each control across its full range and clamp anything outside it.

Right now the play command hard-codes each control's option name and bounds. The panel maps ports to controls by offset from kPortSwing through applyControl and readControl. The plugin check only asserts a count of eleven ports. Nothing ties these to one another or to the engine's accessors, so a changed range or a new control can quietly disagree. I plan to describe every control once, in a table giving name, option, port, symbol, kind, min, max, default and choices, with get and set accessors. The command line, the panel and the port check then all iterate that table instead of keeping their own lists. Toggle controls take on or off on the command line rather than a number.

In the engine tests, one loop over the table should check that setting a value and reading it back gives the value itself at min and max. Values one step outside either bound, and INT64_MIN and INT64_MAX, should come back clamped to the nearer bound. Since the read side is 32-bit, clamping has to happen before the value is narrowed. The extreme cases pin that down.